html_to_text reads only the source's first 32 KiB, but that alone does not keep the parser's cost in check. Tree construction walks the stack of open elements at many steps, so a notification packed with tags can cost far more than an editor's ordinary HTML of the same length. The reading should stay within a small multiple of ordinary markup's cost whatever the tags are.

Today head_of keeps the first kHtmlTextReadBytes of the source. It steps back over up to three continuation bytes so the cut never splits a character, then hands that head to gumbo. The header comment assumes a byte cap is enough to bound the parser. It is not. Scope checks, end tags that close nothing and misnested formatting each walk the open-element stack, so the work grows with the number of tags times the nesting. Inside 32 KiB that product can still be large. Shrinking the byte cap would also cut ordinary long prose. Bounding the tag count targets the actual cost.

I'll add kHtmlTextReadTags = 2048 next to the byte cap. After the byte cut, head_of will scan for "<" followed by a letter or "/", and cut just before the 2,049th such tag. A "<" at the very end, or followed by anything else, does not count. Both header comments and the test's comment need rewording. The test should show that a trailing <i>z</i> after 1,024 <b>a</b> pairs is dropped. The deep-list and bold-nesting cases should be rebuilt from the tag count rather than the byte count.